The line-continuation backslashes in the MW_SHARED_CALLS macro are padded out to a far column. Every other line in the file follows the project's formatting style, and this macro does not. That makes the macro noisy to read, and it will show up as churn whenever the formatter runs. Bring the macro in line with the house style without changing what it does.

MW_SHARED_CALLS expands into a Calls struct with one field per listed function. It also expands into a lib() accessor that loads the shared library named by soname once, through a function-local static SharedLib, and fills each field via MW_SHARED_CALLS_LOOK_UP. Its body is correct. The only problem is that every trailing backslash sits at a wide fixed column, well past the longest line. A formatter that aligns escaped newlines to the longest line in the block would pull them in to just after the `static ::mw::SharedLib shared(soname);` line. So the current layout probably comes from hand-alignment or an older configuration.

I am only re-aligning the backslashes to that column, so the change is whitespace-only. Tokens, the order of expansion, and the closing brace of lib() all stay exactly as they are. The FIELD and LOOK_UP helper macros below are single-line and need nothing. There is no behaviour to test. What should hold is that the code compiles identically and that running the formatter over the file afterwards produces no further changes.